The ambient temperature on a certificate can only be typed in by hand or taken from the transmitter's own sensor. Users want to describe a room thermometer/hygrometer in an instrument model file, like calibrators and meters, so the room conditions are read from a real instrument. Humidity should be optional, since many thermometers don't measure it.

Right now a model's Role is either Calibrator or Meter. A Range's function is limited to "mV", "ohm" or "mA". Model holds the commands for those two roles, with measureCurrent as the only measurement query. Nothing can describe an instrument that reads the room. I'm adding an Environment role and two commands to Model, measureTemperature and measureHumidity. Ranges are reused with "degC" and "%RH" as functions. I'm not adding a separate environment struct, so model-file loading, identification, timeouts and terminators all keep working unchanged.

The edge case is humidity. Every role-specific command has so far been mandatory. The loader's CommandKey therefore needs a required flag so that a missing "measure humidity" is not a fault. It also needs a role-name helper, because the error text currently picks only "meter" or "calibrator". The instrument class needs measure calls for both quantities. Tests should pin down three things: an environment model without humidity loads, one without "measure temperature" is rejected, and one lacking a degC range is rejected, though the range check itself still needs a look.